The write-permission and project-manager code call straight into the legacy code for enciphered and old-release dictionaries. Old-dictionary handling should be an optional piece installed at start-up. Without it, old stores should count as read-only and not open. Checking an enciphered dictionary should leave nothing next to it, and concurrent checks should not clash in the temporary folder.

Today `WritePermission` exposes static `secure` and `unsecure`, built on the legacy secured-file code, and `ProjectManager` forwards both. For a `.enc` path, `isReadWrite` deciphers the file with `unsecure(path)` and runs `isPlainReadWrite` on the result. For an archive, `isArchiveReadWrite` extracts the database member into the temporary folder under the member's bare file name and deciphers it in place. `openLegacyProject` uses `unsecure` and `ProjectUpdater` directly. So the manager can't be built or run without the legacy code. Two archive checks at once would also write the same temp file name.

I'll have `WritePermission` and `ProjectManager` hold a shared old-dictionary support object. `MyApp` sets it once, right after the manager is built, before other threads ask. `secure` and `unsecure` go, and the other static helpers become const members. A new `isSecuredReadWrite` returns false when no support is set. Otherwise it asks the support for a deciphered copy in the temporary folder, tests that copy with `isSqliteReadWrite`, and removes it. I use `isSqliteReadWrite` rather than `isPlainReadWrite` because the copy is a database, and its name may not carry the suffix that `isPlainReadWrite` dispatches on. Extracted members get a UUID prefix.

`openLegacyProject` returns null without the support object. Otherwise it uses the support's unsecure and convert calls.

Tests, via a `read-write` driver command, should pin down:
- `.enc` files and archives with an enciphered member report false when no support is set.
- With support set, these cases report the real state.
- The temporary folder is left clean afterwards.